A download keeps whatever name the page suggests, whatever its length. Some names are longer than file systems allow (255 bytes), and saving them fails. The file also needs room next to it for the unfinished-file name and for a " (n)" suffix that keeps names apart. Overlong names should be shortened to fit. The extension should stay whole so the file still opens with the right program, unless the "extension" is itself absurdly long. A cut must never split a multi-byte UTF-8 character. Names that already fit must stay exactly as they are.

Today `safe_download_name` takes the last path component of the suggested name. It falls back to "download" when that component is empty, "." or "..", and otherwise returns the component unchanged, at any length. Nothing keeps the name within the file system's 255 bytes. The limit I want is tighter, because the engine's name for the partial file and the " (n)" dedup suffix are built from this name. So I'll set a cap of 200 bytes and have the final return go through a separate `fit_download_name`. Keeping it separate lets it be tested on its own, and any future caller can shorten an already-clean name with it.

The extension is everything from the last dot. It counts only if that dot is not at index 0, since a leading dot marks a hidden name and not an extension. It must also be at most 32 bytes. Anything longer gets cut like the rest of the name, because reserving most of the budget for a junk suffix is worse than losing it. With multiple dots, as in .tar.gz, only ".gz" survives. Keeping the full compound extension would mean guessing where it starts, and the last extension is what picks the handler. The stem is cut to the cap minus the extension. If the first dropped byte is a UTF-8 continuation byte, the cut fell inside a character. In that case I back off over any continuation bytes at the end of the stem and then drop the lead byte too. This works for characters of two, three or four bytes. A byte-count cut that ignored encoding would leave invalid UTF-8 in a file name.

The tests should cover several cases. A name of exactly 200 bytes comes back untouched, and one byte over loses a stem byte while the ".pdf" stays. A ".tar.gz" name keeps only ".gz". A name with no extension, an extension over 32 bytes, and a leading-dot name are each cut flat at 200. A Cyrillic name whose cut lands mid-letter loses that whole letter. One case should go through `safe_download_name` with a "../" prefix, and every result must be at most 200 bytes.